The parameter sheet operations in the model (adding a variant, committing a sheet) demand a user-dialog object and show their refusal messages through it themselves. That ties the model to the UI. Tests then have to script a fake dialog just to see why an edit was refused. The operations should instead report whether they succeeded and, if not, which message applies. The dialog should be the one that shows that message.

At present SheetAddVariant and CommitSheet take a UserDialog& and return a bool. On refusal they call user.Tell with a text such as ParamNameEmptyMessage, or whatever RowsFit picks between the none and full messages, and then return false. Because of this, every caller and every test has to thread a dialog through, even in a test like this scale test, which only commits valid sheets. I will change both functions to return a [[nodiscard]] Status. It is empty on success, and Status::Refuse(message) otherwise. The UserDialog parameter and the include go away. I prefer this to keeping the bool with an out-parameter for the message, because one value can carry both, and nodiscard stops a caller from ignoring a refusal without noticing.

The refusal rules have to stay as they are. A refused commit stores nothing, not even the name. A vanished editIndex is still ok. In CParamDlg, Tell has to move into OnAddVariant and accept(), and on refusal the editor stays open. Tests should call .ok() on successful commits and compare the refusal text wherever they check a message. In this test, CommitSheet(*task, sheet).ok() replaces passing user.